Control bars in the MFC-on-Qt frame can only sit at the top or bottom edge. EnableDocking on both the frame and the bar is silently ignored. SaveBarState and LoadBarState only remember whether each bar is visible. Applications expect MFC docking behaviour. Bars should dock at any of the four edges the frame and bar both allow, and users should be able to drag them between those edges or float them. The saved layout should restore each bar's edge, order, floating state and visibility.

Today CFrameWnd::DockControlBarWidget takes a bool that picks Qt's top or bottom toolbar area. DockControlBar maps only AFX_IDW_DOCKBAR_BOTTOM to bottom and sends everything else to the top. CFrameWnd::AddChildWidget always passes false. CDialogBar::Create also calls DockControlBarWidget itself, based only on CBRS_BOTTOM. Both EnableDocking methods are empty inline stubs. SaveBarState writes one "Visible" int per bar section. So a left or right alignment, or a restriction on which edges are allowed, has no effect.

I'll replace the bool with a CBRS_ALIGN_* bit, so every edge can be named in the same terms MFC callers already use. AddChildWidget will pass the bar style masked with CBRS_ALIGN_ANY. The explicit call in CDialogBar::Create can go, since dialog bars are probably added through AddChildWidget anyway; that still needs a check. Both the frame and CControlBar will store m_dwDockStyle, defaulting to CBRS_ALIGN_ANY. The Qt strip's allowed areas should be the intersection of the two. A bar dock style of 0 means it stays where it is. DockControlBar with ID 0 takes the edge its bar style names. I'll add GetControlBarSide, returning 0 when the bar floats, so state saving and tests can ask where a bar is. ShowControlBar and the bar-state code leave this spot and need rewriting where the docking code now lives, keyed by bar ID. Bars created after LoadBarState should keep their defaults. Tests should pin down several things: the side each of the four dock IDs gives, the intersection of allowed edges, and a save/load round trip of edge, order, floating and hidden state.